The folder chooser can only report confirmed or cancelled. When the user picks a shell item that is not a file-system folder, such as "This PC" or a library, the caller gets an empty or meaningless path and treats it as a real folder. Callers need to tell this case apart and know the item's name, so they can respond properly. The simulated shell used in tests must be able to reproduce this case too.

Today TWin32Shell::ChooseFolder returns true whenever SHBrowseForFolderA gives back a non-null item. It then copies whatever SHGetPathFromIDListA left in the buffer into Folder, without checking the call's result. For a virtual item there is no path, so Folder probably ends up empty, and the caller cannot tell this from a real choice. A plain bool cannot carry three outcomes. So I am replacing it with an enum on IShell: cancelled, a file-system folder, or an item with no file-system path. In that last case Folder gets the display name. That beats a second out-parameter or an empty-path convention, because every implementation and caller is forced to face the new case.

On Windows I read the display name the chooser put in the buffer first. If the buffer is empty, I fall back to SHGetFileInfoA with SHGFI_PIDL. I clear the buffer before asking for the path, and I count the path only if that call succeeds and leaves something in the buffer. TSimShell has to change in step. Its TAnswer should store the pick itself, and it needs a way to seed a pathless answer. Callers of ChooseFolder, probably in the installer form, still need a look so they handle the new value. Tests should pin down three things: a pathless pick returns the new value with the display name in Folder, cancelling leaves Folder as set before the answer, and a plain confirm still yields the chosen folder.